Today the input lo-cut and hi-cut filters, and the wet-path EQ lo-cut and hi-cut filters, each run as two separate passes over their buffer, one filter after the other. The goal is to cut that per-block cost by running each pair in a single pass when possible, with output identical to today's, sample for sample.

In processSubBlock the reverb input goes through inLoCutFilter.processBlock and then inHiCutFilter.processBlock. The wet buffer does the same with eqLoCutFilter and eqHiCutFilter. Each call walks every channel and sample on its own, so every buffer is traversed twice. I will call the pair's processBlockThen on the lo-cut with the hi-cut as `next`. When neither cutoff is gliding, it runs both biquad sections in series on the same lanes in one pass. If either cutoff is smoothing, it falls back to the two ordinary processBlock calls, so automation behaves exactly as it does now. The order stays lo-cut then hi-cut. That matters because the non-finite guard after the input filters still comes after both of them.

A test should compare processBlockThen against two sequential processBlock calls, for both the steady state and mid-glide. It should check outputs and filter states for several channel counts and odd block lengths. It should also confirm that non-finite states get reset in both filters.